When a payable is opened in the edit window and closed without touching the value box, the save still checks that value. A stored title whose value is not above zero therefore traps the user: the "invalid value" notice blocks leaving even though nothing was edited. Only a value the user actually typed should be refused. Any box left alone should keep its stored value, NULL included.

Right now `TfrmEdicaoContPagar::save()` first reads the valor line edit's text and runs `PayableValue` on it, whether or not the user touched it. A row already stored with a zero or empty value fails that check, shows `InvalidValueText()` and returns false. Only after that does it build its own changed row, comparing each value against `ui::RowValue(binder_.original(), …)` as strings, with NULL matching NULL. The check guards against the main window deleting zero-value payables, but that only matters when we are about to write a new value.

I'll compute the changed columns first, using the binder's `changedValues(values)`, which the enrolment window also uses. That replaces the hand-rolled comparison here with the shared one. The valor check then runs only when "valor" is among the changed columns. If it was left alone, it isn't written and can't cost the title.

I still need to confirm that `changedValues` treats NULL against an empty box as unchanged, the way the old loop did. Otherwise a NULL column would start showing up as changed. A test should open a stored payable with valor 0 or NULL, save without editing, and check that the save succeeds and the row comes back byte for byte. It should also check that typing 0 is still refused.